The feed store's full-text index takes up about half again as much space as the items it indexes, because it keeps every trigram. We want a much smaller index that still answers keyword searches correctly. Every connection that opens the store must be able to read and maintain that index.

Today CppSQLite3Connection::Open opens the database, stores the handle and sets the busy timeout, and nothing more. The new schema step 8 recreates rss_fts with tokenize='sparse_trigram', and the triggers on rss_data feed that table on inserts, deletes and updates of item_id, item_title or item_description. So any connection that writes items needs the tokenizer registered, or those writes will probably fail. The same goes for any connection that reads the index. I register the tokenizer once, right after the busy timeout in Open. That covers every connection, and no caller can forget it. Registering it lazily where the feed store opens would miss the other writers that fire the triggers.

The tokenizer relies on FTS5. If FTS5 is missing, registration cannot succeed. In that case the schema step's CREATE VIRTUAL TABLE should report the failure, and Open should not throw. I still need to check what RegisterSparseTrigramTokenizer does on failure. A test should open a fresh connection, insert a row, and find it with a keyword of five or more characters. It should also confirm that a second connection can read the same index.